The source tree still uses the old form-based layout. Headers such as "main/Form1.h", "monsters/Form2.h", "characters/Form3.h" and "main/PendingStamp.h" have names that say nothing about their role, and the main window exposes the ROM and pending stamp directly. The crash driver and the other tools and tests that use these pieces need to keep building and behaving the same once the tree is reorganised into descriptive core and ui areas.

Today the crash driver pulls in "main/Form1.h", "monsters/Form2.h", "characters/Form3.h" and "main/PendingStamp.h". It builds a Form1 from the fake side effects, loads the image and runs one command. For the character save it flushes the window's pendingStamp() directly after clicking SaveCMD. The reorganisation moves these into ui/MainWindow.h, ui/monsters/MonsterEditor.h, ui/characters/CharacterEditor.h and core/image/PendingStamp.h. Form1 becomes ui::MainWindow, and the image state, both the ROM and the pending stamp, now sits behind session(). So this driver needs new includes, ui::MainWindow in saveMonster and main, and session().pendingStamp().flush(). The bench session gets the same treatment, including session().rom().attach. The journal test now includes core/image and fixtures/RomFixture, and the patch maker uses core/header/CopierHeader.h.

I am keeping the local names form1, form2 and form3 and the calls openMonsterEditor, monsterEditor, LoadROM and isLoaded. Renaming them would only add noise, and the crash tests depend on the same sequence of writes. The widget object names the driver types into, such as STRTXT, MHPTXT and SaveCMD, probably need to stay unchanged in the editors, and I still need to check that. The crash tests should still stop the driver at each write and find the image either before or after the step, for the monster-save, character-save and undo commands.